Some good JPEGs fail to load. Arithmetic-coded pictures, even small ones, can be turned away as "no picture data" although they are whole. A file with restart markers whose first interval is slightly damaged is rejected outright, though the rows after that marker are fine. Photos re-encoded with many progressive scans, as `jpegtran -scans` produces them, are refused for walking their blocks too often. Real photos like these should load. Floods of empty scans, oversized stored sizes and files that truly end before their first row must still be refused, and decodes running side by side must stay within the shared memory allowance.

The reader refuses a picture with "no picture data: the file ends before the first row" in EmitMessage. It does so when libjpeg warns JWRN_JPEG_EOF or JWRN_HIT_MARKER while the first scan has not yet finished a row of blocks, which is what FirstRowUnfinished checks. For arithmetic-coded files, the scan watcher adds its own test: a first scan whose data ended by the end of its first row of blocks is caught there. Both rules misfire. JWRN_HIT_MARKER also fires for a restart marker met early in a damaged interval, yet the decoder carries on past a restart and decodes the rows after it. The arithmetic decoder is meant to read on past the end of its data, so a small picture's data may all be consumed within its first row. Where its data ends says nothing about whether the picture is empty.

So I narrow the end-of-data rule. The picture ends before its first row only on JWRN_JPEG_EOF, or on JWRN_HIT_MARKER when unread_marker is not a restart (D0 to D7), and only for Huffman coding. Arithmetic-coded files get a different check: before decoding, the first scan is checked for data at all, and the row-based guess in the watcher goes away. The truly empty case must still fail with the same message. That means a headers-only arithmetic file, with or without a closing EOI, and a restart-interval file cut in the middle of its first interval.

The scan limit is the other problem. MaxScanPasses = 12 caps how often scans may walk each block, at twice a normal encoder's script. A 64-scan photo walks its blocks about 23 times, so it is refused. I could simply raise the cap, but then a few kilobytes of empty scans would again buy unbounded work. Instead I keep the 12 free passes and let further walking be paid for by file size, BlocksPerByte = 16. A photo of many scans brings megabytes of data, while an empty-scan flood brings almost none and is refused at once. The public header's summary of what is refused needs to say this, since it currently talks about a real encoder's scan count. Coefficient size is checked separately. A stored size of 8000 × 8000 in full colour, with a thousand empty scans, should be refused at the scan headers with an error mentioning "scans" before any 384 MB store is made.

The test support needs more encoder knobs. It needs restart markers every so many rows, grain so that every scan carries real data and the data sizes resemble a photo, and an explicit scan script. I also want a helper to build a `jpegtran -scans` style script of a given even count: DC in two passes, then AC bands per component in a first and a refining pass.

The tests should pin down the following. Arithmetic baseline and progressive files at 640 × 480 and 4000 × 3000 load and show the quadrants. A file with 200 bytes erased from its first restart interval loads. The headers-only arithmetic file and the file cut inside its first row are refused with "no picture data". The headers-only arithmetic case also belongs among the damaged files that must fail without harm. A 64-scan 1024 × 768 photo must load at full size within 16 MB, and the 8000 × 8000 scan flood must be refused within 16 MB.

Finally I want a test for decodes sharing the allowance. It runs three threads decoding a file whose coefficients take about 230 MB each. The peak rise must stay within 300 MB, every decode must succeed, and DecodingBytesHeld must return to zero. This probably already holds, but nothing checks it now, and the new scan budget must not disturb it.